A controller's list of missing logical drives whose cache is still preserved can be loaded from a host state file with any number of entries. The record holds only one bit per target id, 64 in all, so a longer list must be rejected. The file should be named as unusable with a clear reason, the same way other oversized fields already are.

Controller now has a missingLdPreservedCache vector of target ids, and describe serializes it, but nothing limits its length. The record behind it is a bitmap of 64 target ids, so a file listing 65 entries cannot be represented. withinRecordBounds already runs a chain of bound.check calls for fields like ccSchedule.carried and keyStore.pendingKeyId. I am adding one more check for this field, bounded by a constant named for the map's 64 bits. Reusing Bound keeps the error wording consistent with the rest: the path, the count, and what the record holds. I am checking only the entry count, as the excludedTargets case does, and not whether each id falls below 64. That is a separate question and probably needs its own look.

In UnusableFilesAreNamedWithTheReason I build a document whose list has 65 ids, 0 through 64. The test expects the reason "controllers[0].missingLdPreservedCache: 65 is more than its record holds (64)". That pins down both the field path and the limit.